The wizard's central-engine installation page is still a placeholder, and nothing checks what it looks like. It needs to show the install as it runs: the current step, a detail line, and two progress bars, one for the overall steps and one for the detail, which also reports database-creation progress. Its appearance should be pinned by reference pictures in the docs screenshots, taken mid-install while the database is being created and again when every step is done, the same way the other pages are. Taking these pictures must not start a real installation.

Today the FormRemoteInstall global is a generic TFormBase made with PendingPage("FormRemoteInstall", ""). It has no labels or progress bars of its own, so there is nothing to look at or test. The real page, TFormRemoteInstall, has LabelMain, ProgressBarMain, LabelDetail and ProgressBarDetail. Its AfterShow calls StartInstall, which builds a TCentralEngineInstaller and reports steps, details and database progress to the page. I change the global to TFormRemoteInstall*, create it with Page<TFormRemoteInstall>(), and add includes in the other wizard files that now need the real type.

The existing EveryPageLooksAsItsPicture test reaches pages through the main window. I can't do that here. Showing this page through FormMain would run AfterShow, which starts the installation and then moves on to the next module. Instead I reparent the page onto FormMain, give it the whole client geometry, then show and raise it directly. That skips the navigation path. I then drive it by hand with the same calls the installer's callbacks use: SetStep, SetDetail and CreateUpdateDataBaseProgress. I set ProgressBarMain's range to TCentralEngineInstaller::StepCount, as StartInstall does.

There are two shots. The first, 05c-motor-instalacion.png, is mid-install: the download step and detail, then "Creando Base de Datos" with database progress 12 of 34 on "Create table: Product". The second, 05d-motor-instalacion-terminada.png, comes after I feed the eight remaining step texts. I make each shot a struct with a std::function "before" action so the loop stays the same shape as the existing test. Each shot processes events, grabs FormMain, checks the size is 664×501, and saves into the picture folder. When MakingThePictures() is true it skips the comparison. Otherwise it diffs against the file under docs/screenshots, with the same message pointing at scripts/screenshots.sh.

Besides the pictures, the test should pin the step count. It asserts that ProgressBarMain ends at 10 after the ten SetStep calls, which shows SetStep advances the bar by one each time. If StepCount ever drops below ten, the bar would ignore values past its maximum and the test would notice. The reference PNGs still have to be generated with the screenshots script and committed next to the others.